The first-lookups benchmark mixes listed and unlisted addresses half and half, so its timings cannot be set beside the reference-lookup benchmark's present:1 rows. It also never checks what a lookup returns, so a broken open or lookup would still produce numbers. Make it probe only listed addresses, a fresh random set each iteration, and fail loudly when a lookup comes back empty.

Today BM_FirstReferenceLookups reopens the database untimed each iteration. It then builds kFirstLookups / 2 present probes and kFirstLookups / 2 absent ones, seeded with seed and seed + 1, shuffles them with an mt19937 and moves the seed on by two. The lookup result goes only to DoNotOptimize. Because of the half-and-half mix, the per-lookup time blends hits and misses, and nothing lines up with BM_ReferenceLookup's present:1 case. Since absent probes are expected to return empty, the result can't be checked either.

I'll ask Probes for kFirstLookups present addresses in one call, with seed++ so each iteration still gets other ones. Probes presumably already picks them at random, so the shuffle goes, and std::shuffle and mt19937 may no longer be needed here; the includes still need a look. With every probe listed, an empty data set is simply wrong, so I report it through state.SkipWithError. That also stops the benchmark reporting timings from a database that opened but serves nothing, and the check touches IsEmpty, so the DoNotOptimize call isn't needed. The comment has to say it is comparable to the present:1 rows.